The Windows Handle wrapper around a HANDLE cannot be moved today, since both copy and move are unavailable. So it cannot be returned from a helper or passed into a container or a thread. Code that opens process, pipe or file handles needs to hand ownership over without leaking the handle or closing it twice.

Right now Handle holds a raw HANDLE, closes it in reset() from the destructor, and deletes both copy operations. Deleting the copy constructor also suppresses the implicit move constructor, so the type is pinned in place. Any factory that opens a handle and returns it, or code that wants to store one elsewhere, can't be written without unwrapping the raw HANDLE. I'll add a noexcept move constructor that takes other.h through std::exchange, which leaves the source null. Its destructor then calls reset() on a null handle, which closes nothing. That needs the utility include.

I'm declaring move assignment deleted instead of implementing it. Construction-by-move covers returning and emplacing. Assignment would need to close the current handle first and guard against self-move. Callers who want to replace the held handle can already use reset(next). Declaring a move constructor also keeps copying implicitly deleted, so single ownership still holds. Callers that would benefit from returning Handle by value probably need a look. A test should move-construct from an open handle and check the source becomes null and the handle is closed exactly once.